When a program has caught stack overflow and SIGSEGV still has its default action underneath, a SIGSEGV sent by another process (kill, tgkill, sigqueue) ends the program without running the last duties. A shutdown request that happens to use SIGSEGV therefore skips cleanup. The end-signal duties now cover every signal that ends the process, so a sent SIGSEGV should run the duties and then end the program by the signal. A genuine fault that is not an overflow should still end the program exactly as it would without the handler. The tests should also pin that a handler installed before ours runs with its own flags and mask.

When SIGSEGV had the default action before ours, the stack-overflow handler's hand-on path called its local endByDefault. That function put SIG_DFL back. For a fault the system raised it just returned, so the fault came again. For a sent signal it re-sent the signal with tgkill and unblocked it. No duties ran on that path. The test OtherSignalsEndAsWithoutTheHandler records this: kill, tgkill, sigqueue and a null fault all end by SIGSEGV with nothing on stderr. The end-signal module now handles SIGSEGV among all the ending signals and exposes KtEndBySignal. That function runs the duties for a sent signal and, for a system fault, restores the default and returns. The hand-on path calls it in place of its own ending, so the expectations in this test have to change.

I am keeping the four rows but giving each one its own expected output. The three sent signals should print "duty ran" and end by SIGSEGV. The null dereference has a positive si_code, so it still runs no duties, prints nothing, and ends as before. The test name and comment need to say this too, because "as without the handler" is no longer true for a sent signal. A simpler option is a separate test for sent signals, but a per-row expected string keeps the table form that already exists and puts the contrast between sent and raised signals side by side.

The hand-on path already tries to run an earlier handler the way the kernel would. It clears the saved handler to SIG_DFL for SA_RESETHAND, and it blocks the handler's mask and, unless SA_NODEFER is set, SIGSEGV itself. The only existing test of this uses an SA_SIGINFO handler with no flags, though. The change in what happens under SIG_DFL makes SA_RESETHAND worth testing now: after the first sent signal the saved handler becomes the default, so the second sent signal should go through KtEndBySignal, run the duties, and end the process before any overflow happens. That is why the reset rows expect one handler line, then "duty ran", and no "stack overflowed" line.

To see the mask from inside the handler, I am adding a small sayBlocked helper. It reads the current thread mask with pthread_sigmask and a null set, then writes whether SIGSEGV and SIGUSR1 are members, using KtSignalSafeWrite like sayBefore does. Each row installs an earlier handler with chosen flags, optionally adds SIGUSR1 to sa_mask, adds the duty, catches overflow, sends two signals and then overflows. Captureless lambdas work as handlers because the row data is only used outside them. A handler without SA_SIGINFO has to go into sa_handler, so the row's flags decide which field to set, and that path also shows the plain one-argument call works.

The expected outputs fix these points. With the plain flags, SIGSEGV is blocked inside the handler and SIGUSR1 is not. SA_NODEFER leaves SIGSEGV unblocked. The handler's own sa_mask blocks SIGUSR1 while it runs. SA_RESETHAND applies once, both with and without SA_SIGINFO. Every row ends by SIGSEGV. Rows that reach the overflow end with the overflow line followed by the duty, which shows the handler stays in place for the real fault.

One edge case is that ending on a sent signal depends on this process owning the duties. The module now checks the pid, so a forked child runs none. The death-test children are forked, but the duty and the catch are both set up inside the child, so the child is the owner. That is probably right, but it needs a look, since gOwner is set only once, when the handler is first installed.